Other room records need to read the same identity fields that the join answer reads: id, name, join mode, account rank and the master-girl flag. Examples are a chat line's sender and participant entries. Today that reading is locked inside the join-answer decoder, so each new record would have to copy it and could drift from it.

Right now JoinResponse::read decodes the nested identity object inline, field by field. It uses the private kModes and kRanks tables and an anonymous-namespace readRank helper, and SessionHandoff::decode uses readRank as well. None of this is reachable from outside this translation unit. Upcoming decoders, such as a Participant that carries mode and rank, and chat senders, need the same wire words and the same rank rule: absent or null means no rank.

I'll expose accessors for the mode and rank name tables rather than the arrays themselves. I'll promote readRank to a public readAccountRank and add a static RoomIdentity::read that works on any JsonReader positioned at an identity. JoinResponse then calls that, and the session handoff uses the public rank reader. The header needs the JsonReader include. Tests should check two things. A rank that is missing or null decodes to no rank, and an unknown rank word fails. The join answer should also decode exactly as before.